When a host is seen for the first time and its line cannot be added to the known hosts file, the connection still goes ahead. The failure text is only printed to stderr from deep inside host-key verification. That causes two problems. The connection test, whose reply goes back to the caller, reports plain success, so a user of the UI never learns that the host was not remembered and will be trusted anew at every connection. The verification code also writes to stderr on its own. The connection test's reply should carry that text beside its success. Other commands should still report it on stderr.

Today verify_host_key returns shell::Result<void>. In the New case it calls record_known_host, and if that fails it fprintf's the error to stderr and returns success. ClientHandler::check_server_key passes that void result on, and connect_with_key only checks for refusal. So nothing about an unsaved host reaches the SshSession or test_connection. That is why the ConnectionTestResult says success with no error even though the host stays unremembered.

I want the verification to return the fact instead of printing it. It will return a HostKeyTrust whose optional unsaved field holds record_known_host's error text, and check_server_key will forward that type. Printing now becomes the caller's decision. In connect_with_key I print it to stderr, which needs cstdio here and no longer in the known-hosts file. I also store it on the session in a new unsaved_host_key_ member with a const accessor. The other thing the code suggests is to keep printing inside verify_host_key and add a side channel. I don't want that, because the low-level code would keep deciding where messages go, and test_connection has nowhere to read the text from. Storing it on the session lets test_connection copy it into report.error after setting success, so the reply carries both. Listings and other commands have no such field, so for them stderr stays the only outlet.

SshSession has a hand-written move constructor and move assignment. Both must move the new member too, or a moved session loses the message. HostKeyTrust is default-constructed with no text in the Ok case and in the New case when recording works. Changed and Revoked still fail as before. The header comments for check_server_key's callers, test_connection and verify_host_key need updating to say where the text now goes.

The test should make known_hosts unwritable in several ways: a full tmpfs, a file size limit, and a file owned by another user. For each, check that the connection test's reply has success and an error naming the reason, and that a listing prints it on stderr. Then, once the file can grow again, the next test should record the host silently, and a later one should find it.